When setup runs as root, the name of the login profile snippet under /etc/profile.d/ comes from the file-association naming code. Profile snippets should not depend on association naming. Derive the snippet's file name from the application name on its own terms: lowercase, with only plain characters that are safe in a file name.

Today `loginProfilePath` builds the root path from `fileTypeId(appName)`. That is the only reason this file includes the associations header. So the profile snippet's name depends on whatever rules the association ids follow, and any change there would silently rename the snippet and orphan the existing one. I would rather give the path its own small rule here than keep borrowing that one. The rule: lowercase the name with `base::utf8::toLower`, then replace every byte that is not a-z, 0-9, '-' or '_' with '-', and append ".sh". The non-root branch stays `~/.profile` via `pathrules::join`.

Edge cases. A dot or space becomes '-'. Each byte of a multibyte UTF-8 character that survives lowercasing becomes its own '-'. An empty name gives "/etc/profile.d/.sh", which probably needs a look. Whether this matches the old `fileTypeId` output for ordinary names still needs checking, so existing installs find their snippet. A test should pin the root path for a mixed-case name with spaces and dots.